Three screens each decide on their own which phone numbers can be dialled, and they disagree. The insurer report screen strips spaces, brackets and dashes. The accident viewer and the police-rejection flow accept only digits, "+" and "-". So "138 0013 8000" dials on one screen and not on another. When a number is refused, the driver gets no explanation. All three should follow one rule, and a number that cannot be dialled should be shown to the driver.

In the report view controller, reportTelephone uses a local dialableNumber helper. It drops spaces, tabs, CR/LF, brackets and dashes, allows one optional leading "+", and requires at least three digits after it. The comment's example is that "(010)95518" dials 01095518. AccidentViewController::dialURL uses a different rule: only digits, '+' and '-' anywhere, at least one digit, and a limit of 32 characters. PoliceValues::isDialable uses the same kind of rule. That is why "138 0013 8000" works in one place and fails in another, and why "010-8888+1" passes dialURL with the "+" in the middle. Of the three, the report screen's rule is the most sensible. I'll move it into a shared core helper, TelephoneNumber::dialable, and point all three callers at it. I'll delete the local copy and the `<cctype>` include here, and remove isDialable.

Behaviour on this screen stays the same; only where the rule lives changes. Other screens do change. The police flow will dial "010122" rather than "010-122". dialURL loses its explicit length limit, so its test should confirm that a 35-character string of digits is still rejected. The "+" in the middle of "010-8888+1" should now fail, and "12" should fail for having too few digits. When a number is refused, the accident and police screens should show the driver TelephoneNumber::unreachableMessage. The police flow falls back to a kCallPoliceText prompt when the reply carries no number. Tests should check these messages and that no URL is opened.